Several error throws in the EXEC / sp_executesql handling are not laid out the way the project's formatter wants. The nesting-limit error (217), the missing '@stmt' error (201), the named-parameter ordering error (119), the too-many-arguments error (8144) and the missing-parameter error (8178) all need rewrapping, so a format check over this file would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. Every message text, every error number and the order of checks must stay as they are, because users see these messages.

In this file, Level's constructor throws error 217 once nesting reaches kMaxCallNesting. readExec throws 201 when no statement follows sp_executesql, and 119 when a positional argument follows a named one. runExec throws 8145 for an unknown parameter name, 8144 when there are too many arguments, and 8178 when a declared parameter was not supplied. The logic is fine. The problem is layout: these Error(...) calls are wrapped in ways the formatter would not produce. Probably the long string literals sit at or past the column limit, so the formatter either breaks after the opening parenthesis or moves the literal onto its own line.

I'm not going to hand-tune the wrapping or add format-off markers. I'll run the formatter and take what it gives. For 217 and 119 that means a break right after "throw Error(", with each argument on its own line. For 201 the literal and the number 201 end up together on one line. For 8144 the message moves down under ErrorNumber::Database. For 8178 the concatenation splits again before "', which was not supplied.". The 8145 throw already conforms and stays as it is. Hand-tuned or suppressed formatting would drift again the next time someone runs the tool.

The main risk is that a string gets changed while it is being rewrapped. Adjacent literals are concatenated, so a break must never fall inside a literal, and the spaces at the start of continuation pieces, like " and subsequent parameters", must survive. I'll compare each message character by character, and check that each error number stays paired with its message.

The header that declares ExecCall has a similar misalignment: the trailing comments on the Kind enumerators are padded one space wider than the formatter wants. That should be formatted in the same pass. Since nothing changes behaviour, the existing error-message tests should pass untouched. A SqlBatch test is being added that runs sp_executesql with two selects and @p = 3 and expects "p\n3\n\nq\n6\n". It exercises the runExec path around these throws, so it should also pass after the reformat.